Section lookups in parsed profile text fold only A–Z, so a section like [CAFÉ] is not found as "Café", though the profile functions being mirrored treat accented code-page letters as the same when caller asks for the wider match. Callers need a reading mode that also folds the code page's other letters. An exact A–Z match must still win, and non-letters like × and ÷, or ß, must not fold.

Today ProfileText::Read matches section names by folding only A–Z. The existing test shows "aZ" finding its section that way, and a name like ŠŒŽŸÞÀ is not found under the uppercase spelling. I want a wider match, requested as SectionMatch::kAsciiThenCodePageCase in a third argument to Read, that also folds the code page's other letters. It has to be ordered: first look for a section equal under A–Z folding alone, and only if none exists fall back to the wider fold. Otherwise [CAFÉ], which stands first, would shadow [café] for a lookup of "Café", and the answer would differ from what a plain ASCII match already gives. The default Read must stay ASCII-only so existing callers see no change.

The tempting way to fold the upper half is a blanket offset between the capital and small ranges, but that is wrong at the edges: × and ÷ sit at matching spots yet are not letters, ß has no capital and would wrongly meet ÿ, and Š, Œ, Ž, Ÿ pair with letters far outside that range. The fold needs explicit pairs. The test should pin down the A–Z-first precedence, the scattered pairs including Ÿ/ÿ and Þ/þ, that key names still fold as before, that the default call does not fold these letters, and that ÷ and ß find nothing even though sections [×] and [ÿ] exist.